The command-line tool handles init, projects, ssu and copy, but it cannot do several things the GUI windows already do. There is no way to rebuild and print the estimation summary, no way to produce the summary or SSU report as a PDF, no way to list, add, import or export holidays, and no way to compute or save a project's schedule. Scripts and tests need these without opening a window. Because reports render text, the PDF reports must work with no display attached.

At present the command table in this file is the single source of the command names, their usage text and their handlers. It lists init, projects, ssu, copy and help, and run dispatches against it. I want to add summary, report, holidays and schedule. Each one is a new entry with its own usage lines and a handler declared here and defined in its own file. Because help prints usageText, which comes from the table, the help text picks up the new commands with no further work.

The awkward one is report. Writing a PDF through the report engine lays out text, and that probably needs a QGuiApplication, while every other command is fine under a plain core application. I don't want to start a GUI application for every run, and I don't want a hard-coded list of names in main. So I'm giving Command a needsGui flag that defaults to false and setting it only on the report entry. A needsGui function then tells main, before any application object exists, which kind to create. It strips --data-dir first because that option can come before the command word. It reports false when no arguments remain or the first word is not a known command. main still has to call this and choose the offscreen platform, and I need to check that part.

Tests should cover several things. summary --json has to return rows in table order, with nulls where a value is missing, and the rebuild has to write the LOC effort back to the project. report has to write a PDF for summary and for an SSU project. It has to fail with exit code 1 for a non-SSU project, an unknown project or a missing folder, and with exit code 2 when --pdf is missing or the kind is unknown. I also want to confirm that needsGui works when --data-dir comes first.